A window's UFT description can sit in two places: it can be the whole tool data, or it can be a child of SMURF data once SMURF values have been set on a window that already had a description. When it is nested like this, renaming the window through the window table, reading a UFT property and removing one all miss it. The nested description should behave the same as a bare one, and SMURF's own data should be left untouched.

Today GetQtpPropertyValue and RemoveQtpProperty search or edit the whole tool data, whatever element it is. SetSmurfValue, through its local SmurfRoot helper, already moves a "qtpRep:Object" below a new "smurfData" element so the two can sit side by side. After that move, the rename path in SetName with updateToolData probably still writes a "Name" attribute on whatever the tool data's root is. That would put a name on the smurfData element instead of on the description. The lookups are also too loose: a search through all the tool data is not limited to the description, and a removal could reach into other tool-data elements.

I want one place that decides where the description lives. It is the tool data itself when that element is named qtpRep:Object (matched ignoring case), the qtpRep:Object child when the tool data is smurfData, and otherwise null. I'll expose this as GetUftDescription. The property lookups and removals then work only on that element. SetName should put the new name on the description when there is one. Other tool data, such as a Ranorex item, keeps getting the name in a "Name" attribute of its own. SmurfRoot becomes SmurfDataOf and is shared, so the UFT properties dialog can find and edit the description in place. The header comments need to describe all of this.

Tests should cover three cases: a bare description, a description beside smurfData, and non-UFT data. For each they should check the rename, and for the two descriptions also the property read and that removing a property also removes its PropertyRef. They should also confirm that smurfData ends with no attributes, still with three children, and with its "description" value unchanged.